The command-line catalogue convert drives the batch controller by pretending to be a user clicking buttons. It feeds its inputs through a fake file chooser, answers every question with yes, and infers that Convert was refused by watching whether the controls got disabled. How Stop behaves, finishing outputs with their trailers or abandoning them, hangs on a mode flag rather than on what the caller asks for. A front end without buttons should be able to start a batch, learn directly whether it began, and say how to stop it.

Right now ButtonConvertClick holds all the batch-start logic. It bails out when adding or converting is already in progress, or when there are no rows, no output folder, or a missing output folder, and it returns nothing. So the CLI watches ControlsEnabledChanged and sets batchBegan, which is fragile. ButtonStopConvertClick sets stopRequested_ and then picks StopJobs or AbandonJobs from outputsLeftToCaller_. That ties a mode flag to the stop semantics, and outputsLeftToCaller_ really only means "write straight to output names".

I will move the body into a ConvertCheckedRows that returns false on each refusal path and true once the batch begins. That includes the case where every row is refused and BatchEnded is called right away, since the batch did run and end. ButtonConvertClick just calls it. Stop gets a StopBatch(StopKind) with kFinish mapped to StopJobs and kAbandon mapped to AbandonJobs. It returns early when not converting and sets stopRequested_ itself. The button always passes kAbandon, because the window throws stopped outputs away. I prefer an explicit argument to reusing outputsLeftToCaller_, so a caller without buttons states its intent. The header comment on LeaveOutputsToCaller has to drop its claim about Stop.

The CLI then calls AddFiles(sources), uses the return value of ConvertCheckedRows for kExitBadUsage, and calls StopBatch(kFinish) on Ctrl-C and termination. Its view no longer needs the inputs list or batchBegan, and AskYesNo can answer no. Tests should check that each refusal returns false without starting jobs, that the all-refused path returns true, that StopBatch does nothing while idle, and that the button still abandons.